The program's accessibility names and tooltips for image-only controls go through tr(), while every visible caption next to them is a plain literal string. Examples are the About box's icon, credits and disclaimer, and the mode-switch, Halo and map-chooser buttons. The app is not translated, so this is inconsistent. These strings should be handled exactly like the other fixed UI text, with their wording unchanged.

In frmAbout's constructor, picIcon, lblDescription and lblDisclaimer get their accessible names from tr("Program icon"), tr("Credits") and tr("Disclaimer"). Form1 and CE wrap their button tooltips and accessible names in tr() the same way. Meanwhile captions like "About", "Set" and "Choose a map to install :" are built with QStringLiteral. The tr() calls suggest translation support that the rest of the code does not back up. They also perform a runtime lookup through the translation machinery for strings that only ever come back unchanged. The cause is simply inconsistency: these few strings were written differently from their neighbours.

I'll switch them to QStringLiteral and keep the text exactly as it is. Screen readers and tooltips must still announce the same words, so behaviour is unchanged. The alternative would be to route every caption through tr() instead. That is a much larger, separate decision about localisation, and it would need translation files that probably don't exist. The same edit applies in Form1 (Halo, Command21) and CE (Command21, Command3, Halo). Any remaining tr() calls elsewhere still need a look. A test can pin down the literal accessibleName and toolTip values on these widgets, for example that picIcon reports "Program icon".